When a floating panel, popover or simple popup is presented, its content controller is told it has appeared before the panel is laid out at its final size. A text field in the content can then grab the keyboard before its rows exist. Appearance should complete only once the panel is actually laid out.

Today contentAppearance begins and ends the content controller's appearance transition back to back, in both directions. An appearing controller is therefore marked appeared right away. In presentPopoverFromPoint this probably happens before setupView has sized the panel, so content acting on viewDidAppear, such as a field taking the keys, runs against an unlaid view. I'll leave disappearing as it is, with begin and end together, and for appearing only begin. A new protected finishContentAppearance ends the transition, and the presenters call it right after setupView in PopoverController and SimplePopupViewController. I'm keeping the two steps apart rather than delaying inside contentAppearance, because only the presenter knows when layout is done.

An edge case is a second appearance change arriving while an appearance is still under way. So contentAppearance first ends any pending transition, and only then compares isAppeared. This assumes endAppearanceTransition does nothing when no transition is pending, which still needs checking. Other FloatingPanelController subclasses that present content probably need the same call. A test should check that viewDidAppear fires only after setupView, and that a quick appear followed by a dismiss leaves the content disappeared.